The hover card on storage canvases pops in, vanishes and jumps to a new place at once as the pointer moves between items. It should fade in and out and glide to its new place, so hovering feels smooth. Animation should also stop ticking once nothing on the canvas is still moving.

Today paintHoverCard asks hoverCardRect for the card's place, returns at once when the rect is empty, and otherwise paints the card straight at card.topLeft(). The card therefore has no state between frames, and so it cannot fade or move. I want a small object that the canvas owns, with show, hide, drop and paint, that keeps the card's content and its motion. The canvas holds it through a pointer to a forward-declared class, so the header stays light. It is exposed read-only as cardMotion() so tests can look at it. hoverCardRect keeps its job but now means where the card belongs, not where it is painted. When the tree changes in setRoot, the motion has to be dropped along with the layout and hover, or a card for a stale node would fade out.

The tick currently runs until animateUntil_, and the entrance replay makes that long. I want to track otherMotionUntil_ apart from the entrance, and set a mutable entering_ flag from entrance() while any item is still arriving, including items that have not started yet. The tick can then stop as soon as every item has arrived and no other motion is pending. replayEntrance has to restore otherMotionUntil_ after it calls animateFor. I also cap the tick rate to the screen's refresh rate. Tests should check three things: the card keeps painting while it fades after the hover clears, a tree change drops it immediately, and the tick stops once the entrance ends early.